When a simulation is given a very large stimulus, building the driver sorts the whole stimulus up front, and Ctrl-C cannot interrupt that step. The driver should respect the program's stop signal from construction onward, including while the stimulus is sorted, so users aren't stuck waiting.

Today SimDriver's constructor takes only the CPU, the stimulus and a time base. It builds schedule_ from stimulus_ and base_ right away, and PowerOn rebuilds the StimulusSchedule the same way. A large stimulus makes that construction slow, and nothing from the signal handler reaches it. The driver already has an interrupt member, but it can only be set after construction, which is too late for the first schedule. I'll take an optional pointer to the handler's volatile sig_atomic_t flag as a trailing constructor parameter, defaulting to null so current callers still compile. I'll store it in interrupt, and pass it to StimulusSchedule both in the initializer list and in PowerOn.

I'd rather do this than add a separate setter, because the first sort happens inside the constructor. interrupt need not be declared before schedule_, because schedule_ is initialised from stop itself. StimulusSchedule needs a matching parameter and must poll it during sorting. A null pointer has to mean "never stop". A test should set the flag before constructing with a big stimulus and check that construction returns promptly.